A cross-reference stream can make the loader store billions of entries. With one-byte entries, a few kilobytes of compressed data can decompress into an enormous list, and the loader keeps every entry until the data runs out. Reading one section should stop at the most indirect objects a PDF file may have, so that a small file cannot exhaust memory.

Today load_xref_stream walks each (first, count) range from /Index and reads entries while at least one full entry width of decompressed data remains. The only stops are the range counts and the end of the data. /Size and the counts come from the file, so they bound nothing. With /W [1 0 0] each entry is a single byte, and the number of entries read grows with the decompressed length. I want a cap that depends on neither the declared counts nor the data length. The natural one is the number of indirect objects a PDF file may have. I plan to put it as kMaxXRefEntries = 8388607 next to kMaxNesting in the input limits header. Then I keep one running count across all ranges and stop when it reaches the cap.

The count has to span all ranges in the section, not reset for each range, or several large subsections would get around it. Hitting the limit should truncate quietly, the same way running out of data does, and should not throw. A test should feed a stream with 1000 more one-byte entries than the cap and a /Size of 4000000000. It should check that offsets holds exactly kMaxXRefEntries entries, that get_pos at kMaxXRefEntries − 1 is present, and that get_pos at kMaxXRefEntries is null.